Text values taken from a service can hold control characters, and tables and CSV print them raw today. A line break in a table cell cuts the row in two. An escape sequence or carriage return can recolour or repaint the terminal, or move the cursor. Stray non-UTF-8 bytes pass through as well. I want table and CSV cells, including those nested in lists and maps and column titles taken from map keys, to show such characters escaped, so that each record stays on one visible line and reads as plain text. Ordinary Unicode must stay as it is, and JSON and YAML keep their own escaping.

Today CellText turns a text value into its plain form and does nothing to control characters. The table renderer writes that text as it is, so "line1\nline2" ends the row's line in the middle. The rest of the row continues on the next line, and the current test pins exactly that. CSV handles a newline by quoting the cell, which keeps the file valid for a parser. In a terminal, though, the line still breaks, and an ESC or CR is written untouched.

The fix belongs where the cell text is made, not in each renderer. CellText already feeds both table and CSV cells, and lists and maps nested inside a cell. Map keys that turn into column titles should get the same treatment. Escaping at that point covers all of these at once. Quoting in CSV alone would leave tables broken and does nothing against escape sequences. JSON and YAML are different: they go through their own serializers, which already escape by their grammars, JSON as \u001b and \r\n and YAML as \e and \x9B. Those outputs stay as they are. I only want a test to hold them there.

For the escape forms I want something readable that still shows what the byte was. The common C0 characters get their short forms: \n, \r, \t, \a, \b, \f and \v. The other C0 characters and DEL become \xNN, so ESC shows as \x1b. C1 controls arriving as valid UTF-8 (U+0080 to U+009F) show as \u0080 and so on, since they are one code point and not two bytes. A byte that is not part of valid UTF-8, like a lone 0x9b or 0xff, shows as \xNN. A lone 0x9b is a single-byte CSI on some terminals, so it has to be escaped too. Everything else valid passes through unchanged: é, the no-break space, U+2028 and a four-byte emoji. A backslash already in the text is left alone rather than doubled, so "back\\slash" prints as it was.

This means decoding UTF-8 while walking the text, so a multi-byte sequence is either accepted whole or its bytes are escaped one by one. I need to look at how the decoder treats truncated sequences at the end of a string, and overlong forms.

Beyond the formatter code, the header comment on CellText should say that control characters and invalid bytes show escaped, and that map keys used as titles do too. The CSV test that used a newline to show quoting no longer can, because a newline now leaves as \n. It should use a backslash instead, to show that a backslash does not cause quoting. The old table test about line breaks goes away.

The new test should run a set of texts through both table and CSV. For a table, the output must have exactly two newlines, header and one row, and the row must start with the escaped cell followed by the two-space gap. The CSV row must be the escaped cell followed by the other fields. The set should cover ESC with CR LF, tab, the short forms, \x01, \x1f and \x7f, UTF-8 C1 characters, stray bytes, valid non-ASCII that must survive, and backslashes and quotes. A map case should show escaping inside list and map cells and in titles from keys. JSON and YAML checks should confirm their grammar escaping is untouched.